The main window is only a shell today: it shows its controls, but Fin and Ctrl+Q just close it. It still has to step through the reminders, keep and edit the memo with an undo of the last erase, hide to the notification area, open the quarter view, and every quarter of an hour run the system checks and the automatic backup.

Programme is the per-run state owned by the application. It holds the preferences, facts and reminders, but nothing about what the main window is currently doing. frmMain and the new Minuterie functions both need that state. It belongs in Programme rather than in frmMain members, because travauxQuartDHeure takes only a Programme& and has to reach the backup callback. It also lets tests through EssaiFenetre inspect the state without poking into the window. So I add an EtatNavigation for the framed reminder and today's list. For the memo I add its text, whether it is open, and the last erased text, which Ctrl+Z restores until the box closes. I also add flags for suspended change events, a hidden window and an open quarter view.

The backup is a std::function, so the shell code stays free of the backup code and tests can leave it unset. For that reason travauxQuartDHeure has to check it before calling it. The memo text should probably keep the CR LF pairs it is stored with, and convert only at the box. Tests should cover the quarter-hour run, the remaining hide, tray and timer cases, and the change in date order mid-run.